Converting bitmap rows into the RGB, RGBA and BGRA output layouts goes one byte at a time, which is slow on large pictures. On x86-64 CPUs that support SSSE3 it should be faster, and every width must still give exactly GetPictures' pixels.

Today EmitRow copies BGR rows with a memcpy and handles every other layout byte by byte in a switch. I plan to use SSSE3's byte shuffle. Each step loads 16 row bytes and stores 16 output bytes: five pixels for 3-byte layouts and four for 4-byte ones. Any pixels left over still go through the existing switch, which now starts where the shuffle stopped. Each store writes a full 16 bytes, and a 3-byte step also writes one byte of the next pixel. So the steps must stop while 6 pixels are still left, and the byte-by-byte tail finishes the row. That keeps every load and store inside the row, and the stray byte gets rewritten. I'd rather compile the shuffle with a target attribute behind a one-time __builtin_cpu_supports check than build the whole file for SSSE3, so other CPUs keep the plain path. Non-x86 builds get a stub that converts nothing.

The risky part is where the steps end. Widths below 6 skip the shuffle entirely. Just above that, the step count and the leftover count change with every width. The current sizes in EveryLayoutGivesGetPicturesPixels jump from 7 to 64, so I'll add 6, 8 through 13, 16 and 17. Together with 5 and 7, those widths put the end of both the 4- and 5-pixel steps at every place in a row. The test already compares against GetPictures with and without row padding, which should catch a wrong pixel or a write past a row's end.